When a foreign key's lock on a parent table's rows cannot be released, the resulting error names the parent table but leaves out which key was involved. The key part of the message is simply blank. I want that message to say which parent key the lock was held on, so someone reading it can tell which referenced row caused the trouble. If the key cannot be worked out, the message should still say something useful, such as the row number. Producing the message must never replace the unlock error with a different failure.

Today `UnlockConstraintKeys` goes through the constraints and looks up each parent table's manager. When `UnlockKeyRows` returns false it calls `RaiseKeyUnlockError` with `rowutil::KeyUnlockDetail`. That message is formatted from an empty string followed by the parent's type name and name. The first slot is meant for the key and is never filled. Only the parent manager's `ConstraintRowLocks` knows which rows were locked, so I need to take a row number from it before calling `UnlockKeyRows`. Afterwards that state may have changed. I take the first locked row via `FindNext` starting from 0 and use it as the representative row, since the message has room for only one key.

Turning that row number into key text takes a few steps. First, find the index number of the constraint's `TargetTableConstraint` on the parent. Then read the row under a `TQRVTableReadScope`, attach it to a row-values object, and call `BuildKeyValues` for that index. Finally, render the result with `KeyValuesToText`. The manager's key-values slot borrows from the row values, and those are about to be destroyed, so I clear it with `DeleteAll` and detach the row before returning.

Any failure along the way falls back to the row number. That covers `ReadRowByNumber` returning false, which can happen for a deleted or missing row, and also covers any exception, which I catch broadly. The message is built while an error is already being raised, so a second exception would hide the real problem.

A test should force `UnlockKeyRows` to fail while a child's foreign key holds a lock on a known parent row. It should then check that the message contains that parent row's key value and the parent's name. A second case should check that the row number appears when the row cannot be read.